Startup on the GTK platform can be slow, and nothing tells us which phase is responsible: the desktop session check, GTK initialisation, setting up desktop services, or building the webview context. When startup tracing is on, I want each of these platform phases to appear as its own timed entry, so slow launches can be diagnosed from the trace.

GtkPlatform::create does several things in a row. It calls check_desktop_session, which probably involves the session bus. It then calls gtk_init_check, and it returns a failure naming the DISPLAY value if that call fails. Last, it builds the GtkPlatform, and the constructor creates the GtkWindowManager, which probably sets up the webview. None of these steps is timed right now. The project already has a startup_trace facility. I will use a Sequence with a "platform: " prefix in create, calling next() before each phase ("session bus", "gtk", "desktop services"). A sequence fits better than separate scoped steps here: each phase ends where the next one starts, and the early return after TAVRO_TRY or after the failed GTK init still closes the open phase when the Sequence is destroyed. That last point is worth checking in the header.

Inside the constructor, a scoped Step named "platform: webview context" will wrap the GtkWindowManager construction. This step nests under "desktop services". It has to go in the constructor body, since the member initialisers for notifier and dialogs run before the body. A test should confirm that the labels are emitted in order, and that a failure path still ends its phase.